When an NC controller's card stops answering, closing the controller can take a long time. Its threads end only after their link time-outs, and the variables file and the counters are saved only once they have stopped. If the server ends in the meantime, which it now does without waiting for the NC controllers, nothing is saved and the part count and hour meter are lost. Save them as the close begins, and again at its end. Also make the trace show what a slow close was doing when it kept a later open out, and how long it took.

Today `Close` starts a thread that runs `CloseOnCard`. That function first calls `StopWorkers`, then saves the macros' commons and the counters through `store_`, then sends the card its "close" and removes the rotary buffers. On a card that has gone silent, `StopWorkers` can take as long as the link's time-outs. The server's end gives up on the NC controllers after its own wait. So the process can end while the close thread is still inside `StopWorkers`, and the save never runs. A failing `Open` only says the close "still waits for device %u to answer". It does not say how long the close has run or which step it is stuck in.

I'll add a save before the threads stop and keep the existing save after the stop. The early save must never block on a thread that is blocked on the card. For the commons, the variables side is gaining a `guard` mutex that is held only around each value access, never across a card exchange, so `macros_->Save()` can copy them right away. The counters are a different matter. They belong to the control lock, and a thread serving the panel or the PLC mailbox can hold that lock across an exchange with the card. So I take it with a short timed wait, `kEarlySaveLockWait` at 250 ms. An abandoned lock counts as taken. If the lock stays held, I trace that the counters wait for the later save, and return. Under the lock I only refresh the operating time and copy the hour meter, the counter fields, the five-axis mode and the gage block into a local `NcSystemSettings`. A small RAII struct releases the lock. The registry writes (`HourTimer`, `SaveSystemCounters`) happen after it is released.

The early save is pointless when `store_` is null. It is also pointless when the locks don't exist: then no thread runs, and the save after the stop is enough. Taking the lock with a plain blocking call would defeat the purpose. Moving the only save ahead of `StopWorkers` would lose whatever the threads change before they stop. That is why both saves stay.

For the diagnostics, I keep a small per-controller record of atomics: the step's name, when the close began, and when the step began. It is indexed by `controlIndex_ & 1`. Step names are string literals, so storing the pointer is fine. `Close` stamps the begin time before starting the thread. `CloseOnCard` marks each phase: the early save, stopping the threads, the second save, sending the close, and removing the buffers and closing the device. The thread marks "ended" when it finishes. When `WaitForClose` fails, `Open` reads the record and reports the total time and the time spent in the current step. When the card part takes longer than `kCloseWait`, the close thread traces how long it took and any unanswered command, so a log explains a refused open afterwards. Whether two slots are enough if several devices each have controllers 0 and 1 probably needs a look. For these traces an occasional mix-up would only blur the message.

The variables save runs twice now, possibly while the parser threads still write, and the process may be killed partway through it. So the save should write a new file and rename it over the old one, leaving the old file whole if anything fails. That and the guard on the commons are changes to the variables code, which I'm making alongside.

The silent-end server test should pin this down. It seeds a `partsTotal` of 41, lets the end give up on the controllers, and then checks three things: that NcVariables.dat exists, that `HourTimer` is stored, and that `partsTotal` still reads 41. Without the early save, the first two should fail because the process would end inside `StopWorkers`; the seeded `partsTotal` reads 41 either way.